When a film's subtitle file is also listed as its own entry next to the video, renaming the film to "Nový" must rename both "film.avi" and "film.srt". The subtitle entry's recorded path must then match the file on disk, and it must count as handled and not be tried again.

Today, when a video is renamed, the loop over titulkove_koncovky moves any sibling subtitle sharing the old stem to the new stem. If that same subtitle also exists as its own Zaznam_souboru in vysledek.zaznamy, its cesta still points at the old name. Later processing of that entry then looks for a file that is no longer there, or reports it wrongly. My fix is this: whenever a subtitle move succeeds, I update every entry whose cesta equals the old subtitle path to vysledek.presuny.last().na. That keeps the records matching the disk. It is better than skipping the subtitle in the sibling loop, because the sibling loop is what keeps subtitle names in step with the video.

I also want Prejmenovani_filmu to report whether anything was dealt with, so I add hotovo, set from the per-entry hotovo array. I still need to check how callers use zmeneno versus the new flag. The test case "titulky vedené jako záznam" covers this: "film.avi" and "film.srt" go to "Nový", with exactly two moves and final names "Nový.avi" and "Nový.srt".